The playlist's module-info window still reaches straight into the sound library. It loads the file itself, reads the library's module record field by field, stats the file for its size, frees the record by hand and checks a shared "playing" global. The player layer is being reshaped so that panels no longer see library types or loose globals, and this window is one of the last places tied to them. It should show the same details (file, size, name, type, channels, samples, instruments, BPM, speed, tempo, volume) and the same errors as before, with no library types or globals in the panel.

Today show_info reads the file into a byte buffer with read_module_file. Inside player_call it hands that buffer to Player_LoadMem with kMaxChannels and, on failure, copies MikMod_strerror into the message. It then calls stat on the path to get the byte count, prints songname and modtype, guarding each against null, and fills its rows from numchn, numsmp, numins, bpm, sngspd, inittempo and initvolume. Last, it queues a Player_Free on the player thread. act_on_selection refuses to open the window when the global playing flag is set. All of this needs mikmod.h, sys/stat.h, the loader header and the limits header.

The need comes from the player layer changing around this file. The loader no longer defines module or playing, and the samples panel already reads a plain per-sample description and asks player_view() whether a module is there. Here I want the same thing: one call that loads a module aside from the one that sounds and returns a plain description that owns its own memory, with the file's byte count, title and type as strings, and plain ints for the counts and initial settings. I could keep calling Player_LoadMem through player_call and just copy fields out before freeing. But that leaves the library header in a panel and keeps two places deciding how an aside load works. The comment about loading between stretches of the playing song stays true, because the player side does the load.

Ownership gets simpler. The returned object is a smart pointer, so the manual Player_Free goes away and nothing leaks if a later step returns early. The byte count comes from the description instead of a second stat. The old code printed 0 when stat failed, and the new count probably comes from the bytes actually read. Title and type become strings, so the null guards are no longer needed, and a module with no name still prints an empty field. On a failed load the message buffer must still hold the reason, and the info window must still close before the error box opens.

act_on_selection has to ask is_playing(player_view()) instead of reading the global. The player includes shrink to player.h and player_thread.h. The rows table gets the new field names in the same order, so the window looks the same. I still need to check that the description's channel count matches what the old load with kMaxChannels reported. I also need to check that the loader's description still records a failure for last_load_failure the way note_load_failure now does for normal loads, or deliberately does not.

A test should open the info window for a known module and check each row against the file: size, name, type, and the seven numeric rows. It should load a broken file and check that the error box appears with the player's message and the window is gone. It should press the info key while something plays and expect "Player is running." Afterwards it should check that the playing module is untouched by the aside load.